The broadcast VLAN list of an xDSL line card, the status dialog that shows which VLANs a slot forwards broadcasts for, has no end-to-end coverage, unlike the FDB, MAC-spoofing, DHCP and multicast lists in the same suite. A regression in how it lays out VLAN ids, five to a row, or in how it behaves when the server refuses a query would go unnoticed. I want an end-to-end test that opens the dialog from its menu command and checks the refused-query path, the row layout for a short and a longer VLAN set, and that changing the slot does not re-query by itself.

The xDSL status-list suite already drives several dialogs through the real program: it opens each from its menu command and checks the rows against the simulator's data. The broadcast filter dialog, CXdslBroadcastFilterDlg, is missing from it. It differs from the others in shape. It does not show one record per row. It shows a map of VLAN ids spread across columns, five to a row. That layout is where it can most easily break, so the test has to pin it. I also need the dialog's menu command id next to the other command constants, and I need the simulator-control helpers from the server alarms support header, because I want the server to refuse a request.

I start with a refused query. ServerControl with kSimRefuseNextRequest against the broadcast VLAN request type makes the first fetch fail. The dialog should then have posted a box whose text starts with "Fail to query", and its list should stay empty. I check the prefix only, so the test does not depend on the exact wording after it. Clicking Refresh must then fetch again and fill the list. This covers the error path and proves that a failure does not leave the dialog stuck.

For slot 1 the simulator forwards VLANs 1, 2 and 4095, which gives exactly one row. Joining the first four columns into "12,4095," checks several things in one comparison: 1 and 2 sit in adjacent columns, 4095 is the last id and lands in the third column, and the fourth column is empty. Slot 2 has seven VLANs, which tests the wrap. The first column must read 100 on the first row and 105 on the second. The fifth column must hold 104 on the first row and be empty on the second. This pins the break after the fifth id and also shows that short rows are padded with empty cells. Those cells should not be missing.

Between the two slots I choose "2" in the slot combo and assert that the row count is still one. Changing the combo must not issue a request; only Refresh does. I state that intent in the assertion message so a failure explains itself. I take a screenshot at the end, as the other tests do. The multicast dialog's scope now takes an explicit combos setting, so I probably need to check that the broadcast dialog's scope still exposes the slot combo that the test picks from.